Control commands that add a slave at runtime need a way to read one slave written the same way as a slave entry in a bus file. Today only whole bus files can be parsed. Errors should name the field, e.g. "slave.points: must be 1-64", with no file-name prefix. Whether the slave fits on the bus is checked later, when it is added.

Right now the parser only goes in through parseBusText and parseBusFile. Both run a Checker built with a file name, and its fail() always prefixes errors with name_ + ": ". That gives messages like "file: slave.points: ..." even when there is no file. parseSlave already holds the per-entry checks, so I'll reuse it instead of writing a second validator. I'll parse the JSON and run parseSlave with a Checker that has an empty name and the path "slave".

For the empty name to read cleanly, fail() must skip the prefix when name_ is empty. That is safe for bus files, which always pass a name. Malformed JSON needs its own message, and I'll report the byte offset from parse_error under the "slave:" prefix. Fit on the bus (ID clashes, overlap) stays with checkSlave. The header will declare the new function. Tests should check a good mixed slave, the exact "slave.points: must be 1-64" text for points 0, and that "{" is rejected.